Loading a large WAV file is slow because every sample is read into freshly allocated memory before the numbers and the graph can appear. If the file is already in the file cache, the window should show its stats and graph at once. It should still let go of the file soon afterwards, and it must survive the file being truncated or its medium removed.

Right now this file owns the loaded-wave state. It holds g_waveMutex and g_wave. WaveData::Allocate VirtualAllocs a committed, zero-filled block for any nonzero size. CurrentWave copies and SetCurrentWave swaps the shared_ptr under the lock, and SetCurrentWave frees the old one outside it. The loader has to fill that block before it can measure anything, so the cache never helps.

I want WaveData to be able to hold a read-only view of the file. A view carries mapping state and a damaged flag for pages that vanish, and needs a ReplaceCurrentWave that swaps only if the expected wave is still the one shown. That is far more than this shell file should carry, so I am moving WaveData, its allocation and the current-wave globals into a separate wave_data_win unit. The header will include that instead of defining them, and this file keeps only the cut list and the other shell state.

The unit that takes these over also has to bring along the rule about freeing the old wave outside the lock. A test should pin down that a stale replacement, whose expected wave is no longer current, leaves the shown wave untouched.